Plain-text documents open with no headings at all, so a large novel or manual in a .txt file offers no outline to jump through. That is painful for exactly the files where it matters most: multi-megabyte texts that are only counted and indexed, never fully decoded. Opening a plain-text file should also find its chapter-like headings, such as lines that start with heading words. It should not add a second read of the file, should give the same headings whether counting is done serially or in parallel, and should keep them in the stored index so reopening is cheap.

Today IndexTextBlocks and IndexTextBlocksInParallel walk the whole body once to split it into blocks. For each block, CountBlock counts units and line feeds, cheaply where the encoding allows, and decodes only when it must. Nothing looks at the lines themselves. Loading, the background count and the stored index therefore carry only the encoding and the blocks. Finding headings in a separate pass would read a file of many megabytes twice, which is the cost this index exists to avoid.

So I mean to ride the existing pass. Both functions gain a trailing optional `Headings*`, defaulting to null, so every caller that doesn't pass it behaves as before. The pass records candidates, and ChooseHeadings from TextHeadings.h picks among them afterwards. To stay cheap, it looks only at the body's start and at lines that begin after a line feed. It decodes only those whose first bytes may start a heading word, reading a little past the block when a heading line starts near its end. In the parallel pass each job gathers its own, and they must join in document order. The index version rises to 3 because the stored index now holds the chosen headings. When a file grows, its headings carry over unchanged and are not extended, since the added text is not looked through.

The test needs to pin down two things. Asking for headings must change no block count. The serial and parallel passes, with jobs that cut across blocks, must find identical headings in the same order. Each heading offset must also stay within the body. Edge cases are a heading at the very first byte, one split across a block or job boundary, and UTF-16 or single-byte encodings where a line feed is not the plain byte.